When a user prints from the print preview, the program forgets which printer they printed on. The next ordinary print goes back to the old printer. Also, when drawing a page in the preview fails, the user gets no explanation. Printing from the preview should make that printer the current one, as choosing it directly does, unless the output went to a PDF file. A failed drawing should come back with its reason so it can be shown to the user.

Today `anteprima` builds its own QPrinter and runs a QPrintPreviewDialog. Each paint request draws through a temporary StampanteQt, and the result is folded into `ok`, but the failure message is dropped along with that temporary. Then `finestra.exec()` is called and its result is ignored. So a job sent to a real printer from the preview never touches the shared `stampante()`. That object only learns a printer through `scegli`, which also starts a job. I can't call `scegli` here, because the preview has already printed. So I'm adding a virtual `ricorda` to Stampante. It defaults to doing nothing, so substitutes such as test doubles are unaffected. StampanteQt overrides it to set `scelta`, and `scegli` uses it too, so the two paths stay the same. After the dialog, I call it with `p->printerName()` only when the dialog was accepted and the output format is native. Acceptance is how I take it the preview signals that it printed. A PDF written from the preview is not a printer and must not become the current one.

For the reason, `anteprima` gains a `QString &motivo` out-parameter. It is filled from the first drawing that fails, because the paint callback can run more than once. The caller has to pass it and show it with `avviso`. I'll also make the caller warn when the preview has no destination. A test should pin down two things. Printing from the preview changes the current printer, but saving a PDF from it does not. A failing draw returns false and carries its message.